The record tests for VKGuide still build guides from a QJsonObject, which each test file makes with its own small QJsonDocument-based helper. Record parsing is moving off Qt's JSON object types onto the project's own parsed-document representation, which the API client and the shared record field code now return. The guide tests need to build records from JSON text the way production now does, so they keep checking the real parsing path. Every existing expectation must still hold: field kinds, wrapped answers, and what the archive keeps.

Today the test file has a local json() helper that runs QJsonDocument::fromJson and takes .object(). It then hands that QJsonObject to the VKGuide constructor, either directly or through std::make_shared. The guide category test has an identical helper. The data manager test passes QJsonObject literals straight in, and the store test passes StoreFixture::guideJson output. Elsewhere, the API client's parseDocument now returns a FlatJson. RecordFields now works on FlatJson::Value: it gets answerDocument, and replyObjects and unwrapped now take values. So the QJsonObject path the tests use no longer matches how records are fed, and it probably no longer compiles once the record constructors switch over.

Patching json() in every file would copy the same parse step into each test. A single shared test-support helper that takes JSON text and returns a shared pointer to the record fits better. A FlatJson::Value probably refers into its parsed document, so the helper is the natural owner of the document for the record's construction. Here fullGuide and the sparse guide use the helper's pointer directly. The per-field case loop and the category test dereference it into a const value, so the existing field checks, the state check and the deleteMode check stay as they are. The wrapped {"guide": {"id": 1}} check uses -> on the returned pointer. I also drop the QJsonDocument and QJsonObject includes here.

The tests themselves don't change. The kind-rules cases must still produce the same QVariants, including the wrong-kind inputs such as a string pad_guide next to a numeric update_time. The "pages": null sparse guide must still round-trip through saveDataToCatche next to the full guide. An object handed straight to the record must still unwrap "guide" into one guide with id 1. If any of these expectations shifts, the new parse path differs from the old one and needs a look before I touch assertions.